The clean-up of build outputs can still delete the caller's working tree when it is reached under a second name that is no link, such as a bind mount of the working directory or the directory above it. The function should judge the directory itself, whatever name leads there. It should also stop refusing links that lead nowhere, and stop refusing unrelated directories once the working directory is gone.

Today `refusal_to_delete` rejects a last component of "." or "..". It then compares `dir` with the working directory from `getcwd` twice, once on the lexically resolved text and once on the location the system resolves, using `holds` component by component. A bind mount gives the working tree another path that neither check recognises. When the working directory or the target's location cannot be found out, it refuses outright. So a dangling or looping link named as `dir` is refused, and so is everything once the working directory has been removed. More text normalisation would not help, because neither bind mounts nor case-folding spellings show up in text.

I want to open `dir` and compare its device and inode against those of the working directory and each directory above it. I then empty it through descriptors: links met inside are removed rather than followed, and a directory the working directory lies in, for example the working tree bind-mounted inside a build tree, is left alone. Recursion stops at 256 levels. A link named as `dir` is removed itself unless it leads to the working directory or above. The header comment must describe this. Tests should pin the refusal through a bind-mounted alias, skipping where mounting is not permitted. They should also pin the mounted tree inside a build directory surviving its clean-up, looping and dangling links being removed, and a clean-up that succeeds after the working directory is deleted while "." is still refused.